The electronic journal program shows its error and status messages only in English. Examples are document index failures, file open, read and write errors, USB errors, and printed report text. These strings are hard-coded literals, so a translated build cannot replace them. The messages should go through the translation system so that localized users see them in their own language.

In this file, DocumentIndexWriter::fail builds its message from a QStringLiteral, and DocumentIndex::open sets m_error to plain literals such as "not a document index" and "the document index does not belong to this journal file". Literals like these are invisible to lupdate and never pass through an installed translator, so they always come out in English. The classes are not QObjects, and I don't want to make them QObjects only to get tr(). QCoreApplication::translate with a fixed context does the same job, and I use "ejournal" as the context for every file being changed. That means adding the QCoreApplication include here and in the journal file, answer handler, exchange engine, printed report and request list sources.

The text inside the strings stays exactly the same, so the English source strings do not change and the untranslated output stays as it is today. The %1 and %2 placeholders still get filled in by arg() after translation, so the file name and reason end up in place even if a translator reorders them. In RequestListExchange, the device type names should match the window's button labels. I mark them with QT_TRANSLATE_NOOP under the "TMainForm" context and translate them at runtime, rather than sending them through the "ejournal" context.

The translation files probably need regenerating so the new entries show up. A test should check that with no translator loaded, open() on a bad file still reports the exact English text.